The sources in this C++ project drift from the house formatting style, and that makes diffs noisy whenever someone's editor reformats a file it touches. Include blocks are out of alphabetical order, short one-statement functions are spread over four lines, trailing comments are padded into columns, and parameter lists wrap well before the line limit. I want the tree brought into line with the project's formatter configuration in one pure-formatting pass, with no change in behaviour. Later reviews should then show only real edits.

In the serial port discovery file, the system headers list `<cstdio>` ahead of `<climits>`, so that block is not sorted. `DirFd`'s destructor has the `if` and its `::close` on one line. `PortName` and `FriendlyName` each take four lines for a single return statement. The `kMaxAncestors` comment is padded out with extra spaces to line up in a column. The signatures of `AddMappedPorts` and the four-argument `EnumerateSerialPorts` overload wrap early, though each fits on one line within the configured column limit. None of this is wrong, but it disagrees with what the formatter produces. Any file someone runs the formatter on therefore picks up unrelated whitespace hunks. My aim is to run the formatter across the whole tree once, rather than fix files by hand as they come up. The same pass touches other sources too: the port list refresh, the connection events, the benchmark, the link and socket destructors, the `SSerInfo` and `MappedPort` comment alignment, and the test expectations.

I take what the formatter does as it is, even where a result looks odd. Trailing comments lose their column alignment and get a single gap. Short bodies collapse onto one line, including empty constructor bodies as `{}`. The `<cstdio>` move and the sorted project includes are plain reordering within one block. I still need to check that no header in these reordered blocks depends on being included before another. The standard headers here are self-contained. For the project headers, the build will tell me.

Nothing semantic should move. The strings "COM" and " (", the `kMaxAncestors` value of 8, and the argument order all stay as they are. The checks are that the project still builds and that the existing tests pass unchanged, in particular the port-number conversion expectations, since only their comment spacing shifts. A second formatter run should produce no further changes, which shows the pass is complete.